The selection dialog decodes its eight 31×31 format icons in its constructor. Every program that builds the dialog pays for that work, even if the dialog never appears. The icons should only be read the first time something actually needs them, with no change to what callers draw.

Today the Tfrm_Selection constructor calls initExportIcons and appends eight pixmaps from ":/kxexport/format%1.png" to the public ImageList member. That means building the form always decodes all eight images. I plan to turn ImageList into an accessor that returns a const reference to a private m_images. The accessor fills the list the first time it finds it empty. Making the member private stops anyone from reading it before it is filled. The const reference lets callers keep using size() and at() cheaply.

The callers must change from member access to a call. That covers TkxCustomExport::PaintFormatIcon's bounds check and draw, plus the tests. I also need to check whether anything else touches initExportIcons or ImageList. If all eight loads fail, the list still gets filled with null pixmaps, so it is not empty, and the emptiness check does not re-run the loading. Tests should pin down that the accessor returns eight 31×31 pixmaps, and that drawing by index still matches.